The least-squares helpers are slow when many rows of samples are fitted against the same set of series. The dot products and the subtraction of fitted series use only two-wide SSE2 vectors, even on processors that have four-wide AVX2. They also handle one row at a time, so long series are reloaded from memory for every row. I want a way to do this for several rows in one call, using wide vectors when the running machine has them. The results must match the existing sums and subtractions bit for bit, so that fits do not change.

Today `Dots` keeps, for each series, the same four partial sums that `Dot` keeps. Lane k sums the samples i ≡ k (mod 4). Under SSE2 it holds them as two `__m128d` pairs and runs four series at a time. It adds the tail past `n / 4 * 4` into lane 0, then combines the lanes as (s0 + s1) + (s2 + s3). Any series left over goes through `Dot`. `SubtractEach` takes one row and a pointer per series. It handles eight samples at a time, passes each through every series in order, then stores them. Both work on one row per call. When a caller has many rows against the same table, every row sweeps the whole length of every series, and those series drop out of the fastest cache between rows.

I want two things: wider registers and blocking over rows. For the first, I compile AVX2 kernels with `[[gnu::target("avx2")]]` and choose them at run time through `HasWideVectors()`, guarded by `VOSTREL_WIDE_VECTORS`. I don't build the whole file with `-mavx2` or test `__AVX2__` at compile time, because the binary must still run on x86 machines without AVX2. The other files that take the same approach use the same check. For the second, I swap the loops. The outer loop walks stretches of `Stretch` = 128 samples, and the inner loop walks the rows. That way one stretch of each series stays in cache while every row uses it.

Bit-identical results drive the kernel design. The lane sums are order-dependent, so all three variants accumulate per lane in the same order. `LanesWide` keeps the four lanes in one `__m256d`. `LanesNarrow` keeps them as two pairs, and `LanesPlain` does the same in scalar code. Each kernel loads its running sums from the `sums` array and stores them back, so splitting the range into stretches doesn't change the order within any lane. I keep a separate multiply and add rather than FMA, because fusing would change the rounding. The tail and the final combination stay as `Dots` does them today. `Dots` itself becomes the one-row case of `DotsOfRows`. In subtraction each element still goes through the series in order k = 0 first, and the scalar tail past `n / 16 * 16` does the same. Both the SSE2 and AVX2 subtract kernels now take sixteen samples per step.

`SubtractOfRows` takes a coefficient per row and series. It builds, for each row, a list of only the series with nonzero coefficients, so rows that use few series do no wasted work. The header documents this skipping. The sums buffer holds `rows * count` entries of four lanes. It lives on the stack for up to 64 entries and moves to vectors when `rows * count` or `count` exceeds that. I need `<vector>` to be available, which probably comes through the header. How many series run together follows register pressure: 8, 4, 2 and then 1 on the wide path, and 4, 2 and then 1 on the narrow one.

Other code has to change too. The header declares `DotsOfRows` and `SubtractOfRows` and drops `SubtractEach`, so every caller of `SubtractEach` has to move over; I still need to find them. The include switches to `<immintrin.h>` under `__x86_64__` so the AVX2 intrinsics are available, and `ip/wide_vectors.h` is needed for the check.

Tests should compare `DotsOfRows` against `Dot`, row by row and series by series, for exact equality. The cases should cover: lengths that aren't multiples of 4 or 16, lengths spanning several stretches, counts that hit each grouping, and `rows * count` on both sides of 64. The tests should run on both the wide and narrow paths where possible. `SubtractOfRows` should match a naive loop of in-place subtractions, one series after another, bit for bit, including rows with zero coefficients and rows with none at all.